The restore tests check related fields of the new VM one at a time: GUID and name, host and cluster, cluster ID and name. A single wrong lookup then produces several separate failures, and together they make it hard to see the whole state at once. Expected-empty fields fail with an unclear message. I want each group of related fields checked as one value, so that one failure shows all of them side by side. The two-NIC setup in the build-from-record test should also be shorter. What the tests cover must stay the same.

Right now `FreeSourceGuidIsKeptAndNamesTheDisksByTheirFiles` checks three things with three separate `EXPECT_EQ` calls: `ctx.strNewVMGUID`, `ctx.newVMInfo.strGUID` and `ctx.newVMInfo.strName`. `FoundHostMeansTheClusterIsNeverAsked` checks `strHostName` and, separately, an empty `strClusterID`. `ClusterIsTheFallBackAndNeitherFoundLeavesTheErrorAlone` checks `strClusterID`, `strClusterName` and an empty `strHostName`. These values are really one outcome: "which place did the restore choose". When the choice goes wrong, gtest prints two or three failures, and I have to put them back together myself to see what was chosen.

My plan is to join each group into one string and compare it with one expected literal, such as "guid-A guid-A B", "host-1|" and "c-1|cluster-1|". A failure then prints the whole group on one line, and the expected and actual lines side by side show which part is off. The code suggests another option: comparing a `std::make_tuple` of the fields. That would work too, but a joined string reads more directly in the failure output. It also fits the same single-assertion style the other test files are moving to, for example the plugin connect test that joins URL, user and password.

The separator needs care. For the GUID/name group a space is enough, because none of the expected values can be empty and none contain spaces. Where a field is expected to be empty, I use "|". A trailing or doubled "|" then shows the empty value clearly in the expected string, and a non-empty host or cluster ID would show up right after it. Joined strings do have one weakness: a value that contains the separator could make two different states look the same. Here every expected value is a fixed test string without spaces or pipes, so that weakness does not come into play.

In `BuildFromRecordAddsDisksAndCardsOneByOne`, the test makes two `SVMNetworkCard` locals, gives each a name, and copies them into `ctx.newVMInfo.vecNetworkCards`. I can resize the vector to two and set `strName` on each element in place. The cards are still default-constructed except for their names, so the sequenced expectations that follow should see the same input. The order stays nic-1 then nic-2, which matters because the test runs under `InSequence`.

All the other checks stay exactly as they are. That includes the log assertions ("VM Guid [guid-A] is not in use", "Restoring VM to Host [host-1] [h-1]"), the disk GUID becoming "old-1.img", and the `VMINFO_ERR_CONFIG_FILE` check. It also includes the second part of the cluster test, after `SetLastVMError`. The rewritten tests should pin down the same values as before, just grouped: the free source GUID is kept on both the context and the VM info along with the name "B"; a found host leaves the cluster ID empty; and the cluster fallback fills the ID and name but leaves the host name empty.